The receiver always opens as an ordinary window at a fixed spot on the first monitor. It cannot be set up for a kiosk or projector. Users want command-line control to start and stay full screen, keep the picture's shape in full screen, keep the window on top, and choose the monitor.

Today DescribeOptions offers file, quiet and verbose switches, and nothing about the window. The main window is created with fixed flags at a fixed position and size. To make placement configurable, I give ReceiverOptions a window member of a small WindowOptions struct whose defaults keep the present behaviour. Here I bind four switches to it. --fullscreen, --keep-aspect and --always-on-top are plain add_flag bools. --display is an optional int, so "not given" differs from 0. I use add_option_function to assign into the std::optional rather than binding directly, and give it type name N and a range check of 0 to 63.

The range only rejects negative or absurd values. A number beyond the monitors actually present has to be handled when MainWindow creates the window: it logs an error and falls back to the first display. Help text should say that F11 and ESC still leave full screen. Tests should check that each flag sets its field, that omitting --display leaves it empty, and that -1 or 64 are rejected.